When the program's folder is read-only, a batch conversion cannot write its job script and scratch output there, so conversions fail. This happens when the program is unpacked into /opt or run from a read-only medium. Conversions should still work in that case, with the job files written to a per-user place. The user should be told where those files went. Converters and the log stay where they are.

Right now the job script and the scratch output always go to state().app_dir. A batch in a read-only install therefore fails before any converter runs. I want each batch to choose its job directory when it starts. It should keep app_dir when that folder is writable. Otherwise it falls back to a per-user folder held in module_state, which it creates if needed. The choice lives on the batch as job_dir, so job_script_path and scratch_output_path take the batch. end_batch deletes the files from wherever they were actually written. Converters and the conversion log stay tied to app_dir, as before. On POSIX the writability check asks faccessat for write and search. On Windows ACL rights don't reduce to mode bits, so a delete-on-close probe file is more honest there. The status tooltip has to say when the fallback was used, even in a batch with no failures. So failure_tooltip can no longer return early on empty failures, and its trailing-newline trim has to cope with an empty string.

The test needs a folder that is really read-only. Mode 0555 is enough for an ordinary user. Root ignores modes, so under root the test makes the folder immutable with chattr, and skips the test if that isn't possible. It restores the folder afterwards. The test runs one conversion in debug mode and checks several things. The output is converted and the status returns to idle. The tooltip names the user folder. The job script is left in the user folder, and nothing appears at the program-folder job path.